The callback server reads only one datagram each time the selector wakes it. When a burst arrives, datagrams back up in the queue. An empty queue on the non-blocking socket also shows up as a thrown exception. The server should drain what is waiting, up to a limit, and treat an empty queue as a normal end, not an error.

Today the server's receiveOne calls receiveFrom. That goes through recvDatagramFrom, which throws a SocketException whenever recvfrom fails, and the server then catches it and checks for EAGAIN or EWOULDBLOCK. Using an exception as the loop's stop signal is costly and awkward if I want to read repeatedly until the queue is empty. So I want a sibling of recvDatagramFrom in the wrapper that returns -1 without throwing when recvfrom reports EAGAIN or EWOULDBLOCK. Every other failure still goes through checked. I am adding it alongside rather than changing recvDatagramFrom, because other callers probably depend on its throwing behaviour.

The new function keeps the same truncation detection. It passes MSG_TRUNC, fills in the peer, and throws EMSGSIZE when the returned length exceeds the buffer. It has to be exposed in the wrapper's header, and DatagramSocket needs a pass-through method. The server then loops up to MAX_READS_PER_WAKE times, stopping on -1 or on an error. That way a persistent error is reported once per wait, not once per read. Tests should pin down three things: -1 on an empty non-blocking socket, a normal read returns the byte count and the sender, and an oversized datagram still throws EMSGSIZE.